A tiny wheel base, such as 1e-320 given with `--set wheel_base_mm` or stored in the settings, is accepted today because it is above zero. The turn rate then becomes infinite and the robot's pose NaN. Every accepted setting value should keep the pose finite, and anything else should be refused with its valid range.

In the Rows table, wheel_base_mm has a range of 0 to 10000 with MinExcluded set to true. That flag only rejects exactly 0. The turn rate divides by the wheel base, so a subnormal like 1e-320 passes the check, the division overflows to infinity, and the heading and position turn into NaN. I could keep MinExcluded and add some epsilon test, but a real lower bound of 0.1 is simpler. It is the least the units dialog ever offered, and it makes the range message read "0.1 到 10000". With that bound, MinExcluded is probably unused by every row. I leave the field in place and only drop its old comment. A comment on the row explains why the bound is 0.1.

The tests should pin down several things. wheel_base_mm must reject 0, 0.09, 1e-320, 10000.1, inf and -inf. Nothing should depend on MinExcluded. Every setting at each end of its range should keep the pose finite through long motion. Stored values and CLI `--set` values should go through the same check. I still need to look at how SetSimSetting treats NaN and infinity before the range compare, because the header comment is meant to promise they are refused.